Several tool source files each define their own small file-local helpers and constants under the same generic names, such as a "too large" message builder, an OS error-reason helper, a u64 maximum, a key table and a parameter-schema function. When sources are compiled together in one translation unit, these names collide or become ambiguous, and the build fails. Each file's helpers should have names that cannot clash, while every user-visible message stays exactly as it is now.

In the media-reading tool, `os_reason(int)` wraps `std::system_category().message`, and `too_large(shown, size)` builds the "File {} is too large ({} bytes; max {} bytes)" error. The web search and fetch code each also define a `too_large`, with different parameter lists and return types. The goal and todo stores each have a `kU64`, and the glob and cron tools have generic names like `parameters`, `kDefaultLimit` and `kNoStore`. File-local linkage keeps these apart only while each file is its own translation unit. If files are merged, for example in a unity build, identical signatures become redefinitions. Differing ones turn into an overload set where a call can resolve to the wrong helper or become ambiguous. `os_reason` is probably defined in other tool files too, so I rename it here as well.

I give each helper a prefix for its owning area: `media_os_reason`, `media_too_large`, `search_too_large`, `fetch_too_large`, `kGoalU64Max`, `kTodoU64Max`, `kGoalKeys`, `glob_parameters` and so on. I also update every call site, including both error paths in `run_read_media`: the stat size check and the `size_over_cap` branch of `read_capped_regular_file`. I prefer renaming to wrapping each file in its own named namespace, because renaming is local and keeps lookup obvious. Format strings and arguments stay the same, so the error text does not change. To check this, the project should build with sources combined, and tests should confirm the existing "too large" and metadata-failure messages are unchanged.